View tests that read pixels from a grabbed widget picture treat its coordinates as logical. On a high-DPI display, where the device pixel ratio is above 1, they sample the wrong spots and fail. They should check the same things at any pixel ratio, so the suite passes on HiDPI screens and not only at ratio 1.

The four-in-a-row winning-line test grabs the view with `view->grab().toImage()`. It then reads `shown.pixelColor` at a point just outside each cell's ring, taking the point from `cellRect` in logical widget coordinates. A grabbed image carries the widget's device pixel ratio. At ratio 2 its pixels are twice as dense, so the logical point falls on the wrong pixel, possibly inside another cell, and the lightness check above 230 tests the wrong thing. Other view tests have the same assumption. They compare screen grabs with widget grabs by hand and move the mouse with raw integer points.

Rather than scaling by the ratio inline here, I want to use a shared `pixelAt(view, point)` helper. It probably lives with the view test support. It takes a logical `QPointF` and maps it into device pixels, so every test samples consistently. The ring test can drop its own grab, and `ringAt` just calls `pixelAt` with the same offset from the cell centre. The test should still check rows 2 through 5 of column 1 at any pixel ratio.